The headless `tolvane track` command and the tracking window each carry their own copy of the run steps (area tracking, LED scan) and of the defaults the window sets when it opens and when a video arrives. These copies can drift apart, so a batch run may not reproduce what the window does on the same video. The window's searches also read whatever picture is currently shared, which another window, a written movie or a file read can replace. The result is that a search may look at the wrong frame. Both paths should run the same steps on the frame the window names.

Today AutoCorrSelArea does the area run by itself. It loops over AreasStore::AreasInUse(), sets m_state.CurrArea, calls AreasStore::TrackArea on Init::TrackingPicture, and draws the thumbnail and the label (black once its search is done) when ShowSelectedPicture is on. At the end it sets CurrArea back to the last area, so the next area drawn follows on. The batch session repeats the same logic on its own state, along with the same block of opening defaults such as ShiftSize, HandleNr and the click points. CorrTwoAreas and the non-run ScanLed also read the shared Init::TrackingPicture or the canvas. Nothing checks whether that picture still belongs to CurrFrameNr.

I want the steps themselves to live in the run session that the window holds as m_run. The window then keeps only what it draws. I will turn AutoCorrSelArea into a call to m_run.trackAreas with step hooks. The area-start hook brings up the display areas, and the area-done hook draws the thumbnail when the area was tracked and recolours and places the label. Border steps get their hooks the same way. A bare callback list seems better than a subclass or a flag for headless mode: the batch side can pass empty hooks, and the shared loop has no drawing in it. The session has to keep the CurrArea reset after the loop, and I need to confirm it does.

CorrTwoAreas should read framePicture(), which fetches the frame again when the frame number, the video or the drawn picture changed under the window. With no video, the picture drawn counts as the frame. During a run's frame, ScanLed goes through m_run.scanLed with the working canvas size. The session probably builds its working picture at that size, though I still need to check that. PushGo_Action should call EnsureOwnFrame first, so a run starts from the named frame.

On the batch side, the defaults move into TrackingRun::OpeningDefaults and InitDefaults, and lastRunFrame goes away in both places. A test should run the same video and areas through the batch path and through the window path and compare the tracked positions. It should also check that CurrArea equals the area count afterwards. Finally, it should swap the shared picture between calls and confirm that CorrTwoAreas still reads CurrFrameNr's frame.